When a custom control is painted off screen, every paint event repaints and copies the whole control, even when only a small part was invalidated. Large controls pay for this on every small update. On top of that, the window system still paints the parent and any covered siblings beneath them. Rectangles invalidated in client coordinates also land in the wrong place when the control has a non-client frame. Repaints should cover only the region that needs them, drawn at the right position, and should not waste work underneath opaque controls.

Today PaintWidget takes only the painter. With FOffscreenPaint set, it calls PaintOffscreen, which resizes the kept image and then sends WM_ERASEBKGND, WM_PAINT and WM_NCPAINT over the full control. The whole image is drawn at 0,0 whatever Qt asked for. TGraphicControl also builds a full-size ARGB image on every paint. InvalidateRect passes client coordinates straight to the widget's update call, so with a non-client frame the dirty area is offset by the frame margins. I'll thread the paint event's region through the paint callback and PaintWidget. I'll split the resize-and-keep logic out of PaintOffscreen, and add a routine that paints a given region into any image whose top-left pixel is a given control point. That routine clips the client part and the frame part separately, and each part is skipped when it is empty.

When the image is kept, I paint only the region into it and copy just the bounding rect. When it is not kept, a bounds-sized image pre-filled with FColor is enough. PaintOffscreen stays a full repaint, because callers rely on it. An opaque control should set WA_OpaquePaintEvent, updated whenever SetOffscreenPaint changes. TGraphicControl lets what is beneath it show through, so it must override PaintsEveryPixel to return false. The panel overrides also need the new signature. Tests should pin partial repaints leaving other pixels untouched, frame-offset invalidation, and the opaque attribute.